The printed and PDF design sheet lists lenses differently from the text and CSV sheets. It shows only the required level and, when nothing matches, a single note. The filters the user set and the list's own count or note never appear on paper, and the paper keeps its own cap on how many lenses it lists. The paper's list should show the same filters and the same count or note as the other sheets. Its cap should be the shared paper limit. When the page cuts the list short, the count of the rest should be taken against every lens found.

Today `SheetPainter::Lenses` is handed the sheet's lines that `DrawDesignSheet` asks `SheetLines` for with no idea that they are going onto paper. It collects the lens-part lines that have no row. The one named "Required level" becomes the title, and any other becomes a `none` text, drawn only when the table is empty. Then it caps the rows at `kLensesOnPaper`, 40, a constant private to this painter. Any rows past what it draws are counted as "and N more lenses" from `table.rows.size()`. So the filters and the list's count never reach paper, and the cap lives in two places once the sheet lines learn about a paper limit of their own.

I want the lines to decide what paper shows. `SheetLines` gets a `SheetMedium::Paper` argument, and `DrawDesignSheet` passes it. The lines then probably hold at most `kPaperLensRows` lens rows and, when there are more, a "More lenses" line that already carries the wording. The painter drops its own constant and draws every row the lines give it. Of the row-less lens lines, "Required level" still goes into the title and "More lenses" is kept apart for the end. Everything else, the filters and the count or note, becomes a note written as name, colon and `ValueWithUnit`, drawn under the section title before the table. If the table is empty the painter returns after the notes, so the "no lenses" case now comes straight from the lines instead of from a special branch.

I could keep `kLensesOnPaper` and slice in the painter. But then the fuzz check that paper lines hold `min(rows, kPaperLensRows)` model numbers would say nothing about what is printed, and text and paper could drift apart. Letting the lines carry the limit and the "More lenses" wording keeps one source.

The paging loop needs care. It used to keep back one line for the count when rows were dropped by the cap (`wanted < table.rows.size()`). Now the same signal is a non-empty `more`, so every page keeps a line free whenever a count follows. When the device has no more pages, the loop breaks with `shown < wanted`. The remainder is then not `wanted - shown`, since lines past the paper limit were never in the table. It has to be every lens the sheet found minus those shown. So `Lenses` takes an `allLenses` argument, fed with `sheet.lenses.lenses.size()`, and builds "and N more lens/lenses" from that, replacing any `more` from the lines. Singular and plural stay as before. A line whose value has an aside, such as a length with its other unit in brackets, goes through `ValueWithUnit`, so the aside is kept in the notes.

Something else still needs a look: `LensListLeast`, used to place the pictures, may assume the old cap or the old single-line note. It should account for the note lines now drawn above the table.

The fuzz test already pins the paper row count to `min(list.rows.size(), kPaperLensRows)`, and that the list has a count or a note, never both. For the painter, I would check three things. A list longer than the paper limit prints exactly the limit plus the "More lenses" line, on every page that fits it. A device that cannot add pages prints "and N more" with N equal to the full lens count minus the rows drawn. And an empty list prints its note and the filters with no table header.